The options dialog can be dismissed with Esc or the window's close button without going through OK, so whatever OK does is skipped. It also opens wherever the platform places it instead of centred. Closing by any route should act as OK, and the dialog should appear centred.

Right now TfrmOpzioni inherits QDialog's default reject(). Esc or the title-bar close therefore leave the dialog without running cmdOKClick, and whatever cmdOKClick does is skipped. The dialog is meant to be left only through OK, so the simplest fix is to override reject() and call cmdOKClick from it. That covers both Esc and the window manager's close in one place. An event filter on the keys or a separate closeEvent handler would be more work, and either could miss one of the two paths. I still need to check that cmdOKClick ends by calling accept() or close, and that it doesn't loop back into reject().

For placement I override showEvent, call the shared Centra helper, and then hand off to QDialog::showEvent. The main window uses the same helper but guards it with a flag so it is centred only once. The dialog has no such flag, so it is re-centred every time it is shown, which is fine for a modal dialog. A test should check that Esc runs the OK path and that the dialog appears centred.